When a title is encoded in pieces side by side, nothing tells how long the encode still has to run. The existing estimate is a whole-job figure and does not reflect that the slowest piece sets the end time. Users want a time left that follows the slowest piece while the pieces encode. It should say nothing when it cannot tell, such as before the pieces move or outside the encode.

Today ConverterPieceJoin only reports progress(), a length-weighted mean of its pieces capped at 0.99, and VCVideoConverter has timeNeedUse() as its single estimate. A weighted share misleads here. The pieces run on their own threads at once, so the encode ends when the last piece ends, not when the total share of the work is used up. I want each unfinished job's own pace: elapsed × (1 − done) / done, taking the maximum across jobs. To get the elapsed time, encode() stores a steady-clock start before it launches the threads and resets it to negative after the joins. The store is atomic because secondsLeft() is read from another thread.

Edge cases: if a job has not moved yet, an average would be meaningless, so the answer is none. The answer is also none outside encode() or when no time has passed. Finished jobs are skipped. VCVideoConverter forwards the answer only when it has a piece join, so a job kept whole gives none. The batch-level override also needs a look. The test should check three things: a time is told only when the title is planned in more than one piece, it is never negative, and none is told after the end.